The diff tests and the diff-language tests each carry their own copy of the same setup. Each exports the embedded scenario, compiles it into "before", and can compile an edited copy of the sources into "after". Each also declares its own names for the two source files. The copies have already drifted: only the language tests clear the old "edit" and "after" folders before editing again. I want one shared setup for both, so a change to the scenario or the tool's arguments is made in one place.

Right now both fixtures do the same things in SetUp and compila. SetUp runs "export -o src" in a temp folder and compiles the line and train sources into "before". compila calls "compile" with the two file names and "-o" and asserts a zero status. modifica copies both sources into "edit", replaces the first occurrence of one string in the chosen file (asserting it is found), and compiles into "after". Diff's version takes three strings. DiffLanguage's version takes a caso and first removes "edit" and "after", because that test probably applies several cases in a row on the same fixture.

I'll move this into one shared base class in the test support namespace, along with the two file-name constants, and have both fixtures derive from it. Diff then needs nothing of its own. DiffLanguage keeps a one-line modifica(caso) that forwards file, vecchio and nuovo to the base. The shared modifica has to keep the cleanup of "edit" and "after". Without it, a second call would leave stale output around, which DiffLanguage relies on not happening. Doing the cleanup for Diff too is harmless, since each of its tests edits at most once from a fresh temp folder. The file comparison should be done as strings, because caso's file field is a plain C string.

Both test files keep their using declarations for run_tool_in_process, temp_folder and write_file. Some of these may become unused and still need a look. The existing tests are the check here. EqualFoldersPrintNothingAndExitZero and the English/Italian cases must pass unchanged, and the language test must still see each case's output on its own.